Opening a tree file for reading is slower and uses more memory than it should. As nodes are loaded, every parent with more than a handful of children gets a hash table of its children's names. A file opened only for reading is mostly walked by number, so those tables are usually built and then never used. Loading should no longer build them. It must still reject any file in which two children of one parent share a name, whatever order the nodes come in, and must do so at bounded cost even for files arranged to defeat it.

Today `read_nodes` checks each node against its siblings with `tree.find_child(parent, name, &memo)` and then passes the memo to `add_view`. Inside the tree, `link` gives a parent its own table once its child count exceeds `scan_limit_`. So whenever a file is loaded, every wide parent ends up indexed. In read mode those tables are pure overhead: building them costs a good part of the load, and they mostly sit unused afterwards.

On the tree side I'm adding `index_on_demand`. With it set, `link` stops creating tables and `find_child` builds a parent's table lazily, at the first lookup by name, once the parent has more than `scan_limit_` children. That alone doesn't help the load, though. The duplicate check in `read_nodes` is itself a lookup by name, so routing it through `find_child` would build every table anyway. Plain scanning isn't an option either, because it is quadratic for wide parents. The loader needs its own way to detect duplicates, and that structure should be thrown away when the load finishes.

My approach relies on the writer emitting nodes in pre-order. Under pre-order, a parent only receives children while it sits on the path from the root to the current node. I can therefore keep one small open-addressing table of names per depth, owned by whichever parent currently holds that depth. Within the table I use linear probing over a power-of-two slot count and keep it at most half full, storing the node id and a 32-bit hash folded from `name_hash`. Parents below the scan limit, and parents the tree has already indexed, go straight to `find_child`. Since such a parent has fewer than the limit of children, `find_child` won't index it and the short walk is cheap.

Not every file is written in pre-order, and the awkward cases come from that. A file can return to a parent after a cousin at the same depth has taken over the level. If that parent is still at or below the limit, refilling the level from its children is cheap. If it has more than `scan_limit()` children, I call `tree.index_children` and from then on use the tree's own table for it. That keeps the cost per name bounded, and each such parent falls back to the tree only once. Handing a level over has its own cost problem: clearing a level that one huge parent grew would cost too much when many small parents follow. So when the slot count is far above the number of names the level holds, I free the level's slots instead of clearing them. The `find`/`added` pair has to agree exactly: `find` records the pending level and hash, and `added` inserts the node that `add_view` returned. The memo is reset on every `find`, so for level lookups it stays unknown and `add_view` hashes the name itself. Whether a `bad_alloc` from `index_children` or from growing a level is handled properly by the callers of `read_nodes` still needs a look.

For this to compile, `index_children`, `indexed`, `child_count` and `scan_limit` need to become public on the tree. Because lazy indexing happens under const lookups, the node store and table vectors have to become `mutable`. Files opened for writing keep the old path unchanged, since only `Mode::read` sets up the sibling tracker.

A test should produce random files with several wide parents whose children are interleaved out of pre-order, naming each child by its position among its siblings so that cousins share names. Such files must open cleanly. The same file with one duplicate name inserted at a random spot must be rejected with "two nodes of one parent share a name".